The edge-finder test that builds hand-worked profile images no longer compiles: it still builds its search window from an older 64-bit window type. The test should build the window the way find_edge_in_window now expects it, so the position-pinning cases build and run again.

In HandWorkedProfilesPinEveryPosition, each case takes the sample count as std::int64_t and builds a pixel_window. The window is {0, 0, c.across, n} when the profile runs along y, otherwise {0, 0, n, c.across}. That window goes to find_edge_in_window together with an edge_search. The window type the function takes has probably moved to pixel_rect with int fields, so the old construction no longer matches. I could add a conversion or overload to keep pixel_window working, but a test should use the real interface and not keep an adapter alive just for itself.

So I narrow n to int with a static_cast and build a pixel_rect in the same field order, with the same along_y choice. The profiles are small, so int is enough. Other callers that still build pixel_window should get a look. The test's checks stay as they are: the no-edge code for cases with no edge, and the pinned positions for the rest.